The fortress tileset looks off beside the other biomes. The steel and armour plating reads cold and bluish rather than as worn metal, and the light strips set into the armour and the deck are so bright and saturated that they stand out more than they should. The wanted outcome is warmer, more neutral grey plating and dimmer, softer light strips, so the fortress sits better with the rest of the art.

Right now kSteel {92, 100, 114} and kArmour {120, 128, 146} have blue as their strongest channel, so every plate and bulkhead built from them reads as cold blue-grey. Painted plates blend kArmour with a signal paint at 0.45, which carries that tint into them too. The light strips are the other problem. The strip that ArmourOf returns for ix in [6, 26) and iy in [23, 25) is {230, 214, 150}. The floor strip in DeckWith case 2 is {200, 184, 130}. Both are near-white yellow and pull the eye. I am only retuning palette values and leaving the layout alone. kSteel becomes {104, 100, 94} and kArmour becomes {134, 128, 118}, which flips the blue bias into a slight warm one at about the same overall brightness.

I am also making both strips dimmer and less saturated: {188, 178, 140} on the armour and {176, 164, 124} on the deck. I am leaving kAbyss, kHazard, the paints and the Glow colour as they are, so the strips keep their halo and the hazard and paint accents still stand out against the new plating. Masks, bounds and hashing are untouched, so tile shapes and seeds come out the same. The desert palette is being toned down in the same pass. If there are golden or snapshot images of generated tiles, they will need regenerating. A useful check is that kSteel and kArmour no longer have blue as their largest channel, and that both strip colours stay brighter than kArmour.